The settings window's store-linking panel is hard-wired to iFood. The button, the panel, its seams (SolicitarUserCode, VincularIF) and even the delivery-times hook (DefinirTempoEntregaBuscarDM) carry one marketplace's name. The main window has to set them, and nothing ties the calls to the page that shows the button. I want the linking steps to go, by default, to the marketplace whose configuration page declares the panel, so a different platform could offer store linking without changes to the window. The test for the three-step walk should confirm every call lands on that declaring code.

Today the window exposes btIniciarProcessoUserCodeIF and TabControlUserCodeIF as typed members. It builds the panel through CriarPainelVinculoIF. SolicitarUserCode and VincularIF take no platform, so whatever the main window assigns decides where the request goes. The page declarations already mark the button with TTipoCampoConfig::VinculoLoja, so the window does know which page asked for the panel. It just throws that information away. The result is a window that hard-codes iFood while everything else about the pages is declarative.

The plan is to record the declaring page's code and its Vinculo description when CriarAbaPlataforma meets the VinculoLoja field. The seams become PedirCodigoVinculo(plataforma, codigo) and VincularLoja(plataforma, codigo, erro). The constructor fills both with defaults that ask the platform registry for IControlesPlataforma and check it offers TControlesPlataforma::VinculoLoja. When that control is missing, VincularLoja answers "integração indisponível" instead of failing silently. I could keep the seams platform-less and have the main window bind them per platform, but that just moves the hard-coding elsewhere. Passing the code lets one default route every step. DefinirTempoEntregaBuscarDM gets the neutral name DefinirTemposEntrega but stays something the main window sets.

The members become btAbrirVinculo and PainelVinculo. The object names come from the page declaration, so the iFood page can still call them "btIniciarProcessoUserCodeIF" and "TabControlUserCodeIF". The hard-coded red-border style keyed on #TabControlUserCodeIF in kEstilo goes, since it would only ever match one platform's name. The slot names lose their IF suffix: AbrirVinculo, btCopiarCodigoClick, FecharVinculo. Anything in the main window that assigned the old seams still needs a look.

Edge cases: the panel is only built when a page declares the button, so windows without one get no panel. If two pages declared it, the last one would win, and I may want to guard against that. The failure path must keep the panel open so the operator can retry.

For the test, the existing three-step walk stays. It finds the panel and the button by object name with findChild, asserting the panel exists, instead of reaching for typed members. The replaced seams record the platform argument on each call. After one code request and two validation attempts, one rejected with "400 código inválido" and one accepted, the recorded list must be exactly "IF" three times. That pins down that every step goes to the code whose page declares the panel. The rest still needs to hold: the footer hides while the panel is open, the typed code is forwarded, and on success the success message shows, the panel closes and the footer comes back.